When a content download is refused (its body is too large, say), the finish handler still treats it like any other reply, by HTTP status alone. A refused download should be reported as a failure with its reason, logged, and leave nothing of its body on disk.

Today onDownloadFinished fills in the result's kind and httpStatus and then branches only on httpStatus == 200, where it takes the target archive and checks it against expectedMd5. A download the downloader itself refused (probably a body it would not read in full) still carries whatever status the server sent, so a 200 could lead on to install handling, and partial data stays in the target directory. The downloader can already give a failure text, getFailureText, so I check that first, before the status. I copy it into result.failure, and if it is non-empty, I log it with addLogMessage (which needs the LogList include) and delete the target file's parent directory recursively. The status branch becomes the else.

Edge cases: with no target file the getTargetFile() value is an empty juce::File, so I skip the delete. Otherwise a default File's parent would be whatever directory it resolves to. Deleting the parent assumes each download gets its own directory; I still need to check that before relying on it. A test should pin down that a refused download with status 200 installs nothing, sets result.failure, and removes the directory.